The help window's screenshot test covers only English and Turkish, so nobody can check by eye how the help pages look in a right-to-left Arabic window. Arabic has no help pages of its own and falls back to the English ones. Add Arabic screenshots, in both themes.

Today the Screenshots test in the help window tests loops over "en" and "tr". For each language it writes the setting with ay::ayar_yaz, switches the translation with vesk::ceviri::dili_ayarla, and saves the main help window and three topic pages in both themes. That call only swaps the strings. For Arabic the window also has to be laid out right to left. The other screenshot tests probably get that from vesk::arayuz::dil::uygula, which takes the application. So I switch this loop to dil::uygula, add "ar", and reset to "en" the same way at the end so that later tests are not left in a mirrored layout.

I do not use the shared iki_dilde_kaydet helper here. It covers only English and Arabic, and it would drop the Turkish shots. It also does not write the "dil" setting, which _yardim_kokunu_ayarla and the page loading may read. Keeping the explicit loop keeps the file names yardim_<dil> and yardim_<konu>_<dil>. A short comment should note that the Arabic pages are the English ones shown right to left.